The main window cannot run on a test-controlled clock. It takes a whole acquisition run object and reaches into its shared session for link and telemetry state. It also drives data logging from its own timer, so both acquisition and logging follow wall-clock time. We want the window to depend only on the acquisition cycle, to see telemetry only as samples the cycle delivers, and to have logging follow those samples. Then tests can advance simulated time and watch the displayed charging stage change without real waiting.

Right now TMainTAVForm holds an AcquisitionRun reference. It connects to run_.Cycle for presence changes and starts run_.Cycle itself. It keeps its own DataLog and a DataLoggingTimer whose timeout calls DataLoggingTimerTimer every kDataLoggingInterval, and StopLogging tears that down. Reading shared session state on a private wall-clock timer means logging is not tied to when data actually arrives. It also means the window cannot be built around a runtime that takes a clock, which the CLI commands and tests are moving to.

I'll have the constructor take an AcquisitionCycle& and store it as cycle_. The window keeps a TelemetrySample latest_ that a SampleReady lambda fills in, and ShowSystemStateTimerTimer reads from it. Logging moves to a DataLogger member, constructed with this, that takes each sample through its Take slot. The logger reports the end of logging through an Ended(bool failed) signal, which I handle in DataLoggingEnded. That replaces both the logging timer and StopLogging. ShowDataLoggingCommand probably restores the menu caption after logging ends. I could have kept the window polling the runtime's session, but pushing samples keeps the window ignorant of the runtime. The display timer stays on a QTimer because it only redraws. The includes follow the new module layout: preferences, platform notifier, data_logger, telemetry_sample.

The .cpp has to drop the DataLoggingTimer setup and wire the SampleReady connections. The test fixture must build a Runtime with a ManualClock and pass run.Cycle. A test should advance the clock by kVaruUsbInterval many times, calling LocalDataAcquisitionTimerTimer each time, then show that a display tick moves from "Charging Stage: WARM-UP" to bulk charging. I still need to check what the logger does when a write fails and that the failure reaches the user.